The test that checks user actions are held off while the host is still answering a call only loads a record by clicking a node in the tree. Loading a record through the Locate button is a second way to reach the same host query, and nothing checks it today. A refresh, delete, click on another node, exit or Escape pressed while a located record is still loading could slip through without any test failing. The same wait-and-retry behaviour should be checked for a record loaded by Locate, with each of those moves.

The data function for userActionsWaitForTheHost builds rows from a list of name and host-call pairs. It crosses each pair with six moves: refresh click, refresh key, delete click, other node click, exit click and escape key. The test body then picks the action that starts the call by switching on the `during` id. DispQueryData means clicking the "0102 东二" node. DispGetCodeLevels, DispCheckAreaCode and DispInsertArea mean confirming with Yes and adding area 03 南区. DispDeleteArea means selecting "02 西区", confirming and pressing btnDelete.

That switch cannot cover locate. Locate ends in the same DispQueryData call as the click, so the call id no longer tells which user action to run. I can't add a second DispQueryData row and still get locate behaviour. The action has to be stated in the data on its own.

I'll add an `action` string column ahead of `during` and widen the list to tuples of name, action and id. That needs `<tuple>` included. The existing rows get "click", "add", "delete" and "rename", and a new "record load by locate" row pairs "locate" with DispQueryData. In the body I switch on `action`. The click, add and delete branches keep their current steps. The locate branch arms the answerer to type "东二" and press btnOK, then clicks btnLocate.

The rename branch comes after these and I don't touch it here. Today it is probably chosen by DispExecuteSql. I still need to check that it ends up consistent with the new "rename" action label, or it should move to testing `action` as well.

Row names stay built from the name and the move, so the current rows keep their names and the six new locate rows read "record load by locate, …". The test should pin down three things for every action: each move is refused while the host call is pending, nothing changes on screen, and the same move works once the call returns. For locate this matters most for "other node click" and "refresh", which could start a competing DispQueryData.